Today there is no way to benchmark the demo. I want a "-timedemo" run that uses the same fixed 25-frames-a-second clock as video capture but goes as fast as it can and measures how long each frame takes. An optional "-timedemo=FILE.csv" also writes the table as CSV. This gives repeatable performance numbers that can be compared between runs.

Right now the options header only has VideoSave to decide whether the clock steps by FrameStep (0.04 s). AdvanceDemoClock checks VideoSave, and so does RunFrame when it skips frames before StartTime. A timedemo needs the same deterministic stepping, or frame times taken at different points in the show cannot be compared. Adding "|| Timedemo" at each site would let the conditions drift apart over time. So I declare Timedemo and TimedemoFile next to the other option globals and add one inline predicate, FixedClock(), that covers both modes. The clock code and the skip before "-start" call that predicate. The frame read-back and progress reporting stay under VideoSave only, because a timedemo captures nothing.

Other code has to change too. The parser needs "-timedemo=" among its value options so that a file name is never read as a switch. The no-display path can now fall back offscreen for any fixed-clock run. Tests should check that "-timedemo" sets the flag, that "-timedemo=x.csv" stores the path without setting other switches, and that the stepping is identical to a video-save run.